The ferrite loss test checks the engine against measured ring data for 3C92 (MagNet) and 3F46 (LEA_MTB). It has no ring measurements for 3F4, even though 3F4 is a shipped ferrite and MagNet has complex permeability data for it. Without those points, a regression in how the engine handles 3F4 would only be caught by the datasheet curves. Please add the MagNet 3F4 ring points at the frequencies, flux levels and temperatures that are available. The test should then report and gate a stated worst error for 3F4, just as it does for the other materials.

Today the test has a table called kRingPoints. Each row holds a material name, a source label, frequency, flux, temperature, and the real and imaginary parts of the measured complex permeability. Every row is fed to judge, and the reference loss comes from pi·f·B²·μ'' / (μ0·(μ'² + μ''²)). The results are grouped by name into the worst map. The test asserts that worst holds exactly 6 entries, then checks each entry against the stated worst error through IsTheStatedWorstError on the engine path column. So 3F4 is only checked against the maker's curves. Its own measured ring behaviour, which shows a real temperature shift in μ' between 25 and 90 degrees, is never checked.

The fix that fits the existing structure is to add a source constant for the MagNet 3F4 file, next to kRing3C92, and append rows for 99, 199 and 398 kHz at 25 and 90 °C. Each row gets the flux and μ′/μ″ values from that dataset. I don't want a separate test or a special tolerance path. Using the same judge call keeps 3F4 under the same rule as the other materials.

Adding a new material name grows the worst map by one, so the exact-count assertion has to go from 6 to 7. That guard is useful because it catches a material that silently drops out. The harder follow-up is outside this file. IsTheStatedWorstError looks up a stated value keyed on the string "Ferrite loss against the maker's curves, 3F4". That key probably needs a new entry in whatever table or document holds the stated worst errors, or the check will fail or have nothing to compare against. I need to check how that lookup behaves when a key is missing. I also need to confirm that judge's engine path accepts "3F4" at 90 °C and 398 kHz. Those points are at low flux, near 0.0195 T, so they sit in the small-signal region where loss is small and relative error can be large.

The test should pin the count at 7 and gate the 3F4 worst error against its stated value. It should include both temperatures at each frequency, so that a regression in the temperature dependence shows up.